When the Group column remembers one value about a million characters long, the pick list becomes unusable. Each keystroke in a Group cell takes around a second to redraw the list, and hovering the entry takes seconds to show a single tooltip line wider than the screen. Typing should stay responsive even with such a value, within a frame (16 ms) per keystroke, and a regression should be caught.

The keystroke benchmark in this file covers many short remembered groups, from 100 to 32768 of them, with a 2 ms goal. It never exercises one enormous value, so nothing catches the pick list spending its time laying out a huge string. I'll add a separate benchmark. It opens the frmImport window, sets the Group field to "Group " followed by a million 'x' characters, and commits it with cmdUpdate_Click. It then starts a new row if the window isn't already adding one and opens the Group cell's editor in DataGrid1. Each iteration resets the editor to "Grou" with timing paused, then times the 'p' keystroke plus a forced repaint of lstGroups. Forcing the repaint makes the cost of drawing the entry count, not just the cost of filtering.

If no line edit gets focus, the benchmark skips with an error. After the loop it checks that the list is visible and holds exactly one row, so a fast result can't come from the value being filtered out or the list hiding. The goal is 16 ms, one frame. Registration uses milliseconds and real time, since painting happens outside CPU-bound code. The actual fix belongs in the pick list's drawing and tooltip, which should cut the text. A UI test should pin that down: the tooltip shows the start of the value in wrapped lines, and clicking the entry still puts the whole value into the cell.